The fuzz target for the "getSystemTime" clock fields only feeds them in as "key=value" lines. The playback screens actually receive these fields from a recorder's XML answer, and that path gets no coverage. The target should also read the same input bytes as a recorder response and run the same clock checks on the fields that come out. Those checks are that the shift is whole quarter hours and the zone is usable. Hostile recorder replies would then be exercised the way the app really meets them.

Today the harness splits the fuzz input into lines and inserts each "key=value" pair into a SystemTimeFields map. It then runs two checks inline. clockShiftSeconds must give either nothing or a multiple of 900 seconds. recordingTimeZone must give a valid zone or the system zone. After that, the same fields drive the year lookup and the recording-day mask checks. The playback screens get these fields from a parsed recorder response, not from key=value text, so the response parser's output never reaches the clock code in this target.

I'll move the two clock assertions into a small readClock helper in the anonymous namespace, taking the fields and `now`. It runs once on the line-built map, as before. It then runs a second time on the `.fields` of NVRControlCodec::parseResponse applied to the raw bytes as a QByteArrayView. Sharing the helper keeps both paths held to exactly the same invariants. I'm not writing a separate harness, because the same bytes should exercise both readings.

parseResponse can throw NVRControlCodec::CodecError on malformed input. That is an expected outcome for random bytes, so I catch only that type and ignore it. Any other exception, or an abort from the checks, is still a finding. The rest of the harness, from the year lookup onward, keeps using the line-built map unchanged. I need to include the control codec header and update the file comment to say fields come from both sources.